The test expecting the IO-thread failure output is too strict. It only allows "slice" or "progress" lines before "IO thread failed.", but the running stage may print other lines, or even finish, before it asks the store for a layer. The check should accept any such lines while still rejecting any other failure message in between.

The ioThreadFailed pattern now allows only lines starting with "slice:" or "progress:" before "IO thread failed.", then an optional "image thread failed.", at the end of the output. That assumes the other threads only print those kinds of lines after the IO error. But the IO thread writes behind the main thread. Whatever stage is running when the error happens keeps working on the layers it already holds, and it may even finish and print its own completion lines. None of those lines need to be slice or progress lines, so the test can fail for no real reason depending on timing.

Listing more line prefixes would just break again the next time a stage prints something new. What the test really needs to guarantee is that no other failure appears between the stage output and the IO error. So I'll accept any line that does not contain "failed", using a negative lookahead on each line, and leave the ending unchanged. I'll also rewrite the comment to explain the timing. The test should still reject a stray failure message before the IO error, and it should still allow "image thread failed." only after it.